When a track that was read ahead is asked to play while it is still decoding, the output device is not prepared early from the file's header the way it is for a direct play. The first sound then waits on device setup. Choosing a different output device also throws away samples already read ahead, though they fit any device. A promoted read-ahead should prepare its device as soon as it becomes the track to play, and its samples should survive a device choice without being decoded a second time.

Right now the lane's announceFormat probes the header only when the job's priority is Play at the moment it starts running. A read-ahead starts with a lower priority, so its header is never read. If promote later sets it to Play while it decodes, nothing announces the format, and the device gets configured only once the block arrives. I don't want to cancel the load and reload it as Play. That would waste the decode, and the test should count exactly one load. My plan is to probe every running job's header up front and keep the result on the job. The GUI thread hears about it exactly once, either straight away if the job is Play or later from promote. Both paths go through one helper under the mutex, which checks the stored format, an announced flag and a stop request. Job initialisers need the two new fields.

There are edge cases to watch. Promotion can arrive before the probe finishes, and the probe then posts the format. If the probe finishes first, promote posts it. The flag stops a double post. A cancelled job must never be announced, so the stop request is checked before posting. On the player side, setOutputDevice should give back only the offer made to the old unit rather than dropping the preload. The header comment on setFormatProbe needs rewording so it says the probe runs for every load. The test should be parametrised over plain play and read-ahead-then-play. It should check that the new device is opened before the decode ends, that it opens and starts in that order, and that there is exactly one load.